Saving a disc still goes wrong in several edge cases. A save onto a FUSE folder such as sshfs or bindfs fails, because those file systems refuse the no-replace rename. Saving our own saved rip again loses the gap whose INDEX 00 sits at the end of the previous file. Names containing a backslash or double quote break the sheet. A save cancelled before writing anything leaves empty album and artist folders behind. The log describes a skipped data track as if it were copied or failed. A libcdio disc image that shrinks mid-save is not reported as cut short. A lock file another user placed in a shared runtime folder blocks saving. Each case should end as a normal, faithful save.

Today the saver writes each track to a hidden temporary file and then gives it its final name with the kernel's no-replace rename. That way a file the user already has is never overwritten. On FUSE mounts the flag is unknown and the call fails with EINVAL, ENOSYS or EOPNOTSUPP, so the whole save probably stops there. I want a helper that falls back in two steps. First it tries a hard link followed by an unlink of the temporary name; a link fails with EEXIST exactly as the flag would. Where links are refused too, it checks the target with lstat before a plain rename. That last step leaves a small window in which another program could create the same name, so I take it only when nothing better works. Declaring the helper in the header with the link function as a parameter, defaulting to link(2), lets a test force the "no links" path without needing a special file system.

The test mounts a bindfs and skips when bindfs is missing, with an unmount guard around it. It checks that a full save finishes with five FLAC files and no leftover ".part" files. For both the real link and a stub that returns EPERM, it then checks three things: an existing target survives with errno EEXIST, a free name is taken, and the source name is gone afterwards.

The rip reader currently knows a gap only where INDEX 00 and INDEX 01 share a file. But this program writes a gap at the end of the file before, so reading our own output back drops that gap. The sheet parsing needs to learn where each file starts on the disc and place an INDEX 00 from the previous file. The best test is a round trip: save the saved album's cue again, then compare only the INDEX, PREGAP and FILE lines of both sheets. Comparing just those lines avoids false failures from comments or metadata.

A sheet quotes its file names and reads a backslash as a path separator, so safeFileName must also replace '\' and '"'. One table row covers that. For data tracks, I want to slice the log between the headers for tracks 02 and 03 and check that the entry mentions the data track but has neither a CRC32 nor the "could not be saved" text. A log line that merely contains that text somewhere is not enough.

The cut-short case so far covers only rips read as raw audio or FLAC. A .toc image read through CdioSource must also report SourceCutShort when its bin file loses sectors after opening. The new shrunkenImage helper polls the image once so it is opened, then truncates the file by 30 sectors, and the case joins the existing table.

Two things belong to the end of a save. First, when a save finishes with nothing written, whether through cancel() or through the saver being destroyed as the program quits, it should remove only the album and artist folders it created itself. So the run has to note which folders it makes. The test checks that the base folder still exists and is empty in both cases. Second, the save lock lives under XDG_RUNTIME_DIR. If that directory is writable by everyone, someone else's locked file with our name should not turn every save into AnotherSave. To test this, I point XDG_RUNTIME_DIR at a world-writable folder, hold a flock on the expected lock name myself, expect the save to come back Ok, and restore the environment afterwards.